Our test HTTP server only speaks plain http. That leaves us no way to test how the networking code behaves against an https endpoint whose certificate is not trusted. It could refuse the connection, report the right error, carry the failing URL, or it could read the body. We need the test server to be able to serve https on loopback, presenting a certificate no client trusts, while plain http stays the default so existing tests are untouched. Callers choose the scheme when constructing the server, and url() reflects it.

Today TestHttpServer holds an httplib::Server by value. Its constructor registers a catch-all handler for each method that calls dispatch. It limits keep-alive so stop() isn't held up, binds any port on 127.0.0.1, and runs listen_after_bind on a thread. It spins until is_running() is true and then sets running_. url() always builds an "http://127.0.0.1:<port>" string. There is no TLS path at all, so nothing can exercise a certificate failure in the fetch code.

httplib's SSLServer derives from Server and shares the handler, keep-alive, bind and listen calls. So I want to choose the concrete type at construction and keep everything after that common. That means holding a std::unique_ptr<httplib::Server> instead of a member object, and adding a Scheme enum, Http or Https. The enum goes into an explicit constructor that defaults to Http, so every current `TestHttpServer server;` still compiles and behaves the same. I store the scheme so url() can pick "https://127.0.0.1:" or "http://127.0.0.1:". I'd rather not keep two server members or template the class: the dispatch table and gates don't care about transport.

For the certificate I'd rather not check in PEM files. A throwaway one built in memory keeps tests self-contained, and it is deliberately untrusted anyway. I'll write a small RAII struct in the anonymous namespace. It generates a P-256 key with EVP_EC_gen and builds a v3 X509 with serial 1, valid from a minute ago for a day. It sets CN=127.0.0.1, uses the subject as the issuer, and adds a subjectAltName of IP:127.0.0.1. Then it signs with SHA-256. Because the SAN matches the host, a verifying client should fail on trust rather than on name mismatch, which is the failure I want to pin. If signing fails I free the X509 and null it. valid() checks both pointers. The SSLServer constructor that takes X509* and EVP_PKEY* probably copies them into its context, so the struct can free both when it goes out of scope. That is worth confirming against the httplib version we use.

Failure handling has to stay consistent with the documented contract: isRunning() is the only signal. If the certificate is invalid I never create server_. If SSLServer reports !is_valid(), I return before binding. In both cases running_ stays false and port_ stays -1. That means stop() can no longer assume a server exists. It must check `running_ && server_` before calling stop(). The thread won't have been started, so join is already guarded by joinable(). The destructor goes through stop(), so it is covered. Every other server_. use becomes server_->. The header comment on url() and the constructor should mention https and say that no client trusts this certificate.

One caution: the SSL types only exist when httplib is built with OpenSSL support. The build probably already defines CPPHTTPLIB_OPENSSL_SUPPORT for the fetch code, but I should check it reaches this target, along with linking libcrypto for the X509 and EVP calls.

For tests I want two things. First, a server test: the https server starts, url() begins with "https://127.0.0.1:", and an SSLClient with verification off reads the body. An SSLClient with verification on gets no result. Second, a fetch test: fetchSync against the https URL fails with kUrlErrorServerCertificateUntrusted in kUrlErrorDomain. The failing URL equals server.url("/secure"), the body is empty, and requestCount for the path is 0, proving the handshake was refused before any request was served.